Restoring a saved plugin state can hang the host forever. This happens when the state text has a processing instruction inside an element's content ahead of some text. Saved states never contain such instructions, so that input should be refused the way other unreadable text already is, leaving the current state untouched.

Right now parseStateBlob refuses several kinds of text before handing it to the framework's XML reader. It refuses text that doesn't end on a tag end and text that isn't valid UTF-8. It refuses text containing "<!DOCTYPE" and text that nests deeper than kMaxStateNesting. Nothing looks at processing instructions. The reader can loop forever on one that sits in an element's content before some text, as in <MIDI_MAPPINGS><?x?>text</MIDI_MAPPINGS>.

Finding exactly where the instruction sits, and whether text follows it, would mean re-parsing the content myself. A state never holds a processing instruction anyway. So I plan a simpler rule: refuse any "<?" that appears after the optional XML declaration. The scan skips leading whitespace. If "<?xml" starts there, it skips past the closing "?>" and then looks for "<?" in the rest. A document with only a declaration still loads.

A literal "<?" inside a comment or CDATA would also be refused. That seems acceptable, but it's probably worth checking skipPast's behaviour when "?>" is missing. The header comment on parseStateBlob needs the new rule added. A test should restore a declaration followed by an instruction-before-text inside MIDI_MAPPINGS and expect the state untouched.